The test comparing consecutive system report rows with the model spends most of its draws on distances in the thousands, while real rows mostly hold numbers and distances below 1000. It should exercise that common case, and starts sitting right at a digit-count carry, so the row writer is checked where it matters most.

Today ConsecutiveRowsMatchTheModelAcrossDigitCounts walks 40 positions from each of a list of starts. For each it draws x in -3..40 and d uniformly in 1..12000, then compares SystemRows output against model::putSystemRow. With d up to 12000, about eleven in twelve distances are 1000 or more. The prepared SmallNumbers table covers values below its limit of 1000, so the fast path for distances is rarely hit. Lowering the upper bound to 1200 makes most distances small, while still drawing some above 1000 and crossing the 999/1000 edge.

The starts already cross carries partway through (999990 to 1000000, for example). I also want 999999 and 9999999, where the very first row is the last of its width and the second row already carries into a wider count. That probably stresses how the constructor seeds the incremental position digits. The buffer stays sized by SystemRows::maxRowBytes, which is now computed from the column layout. The test should keep matching the model byte for byte at every row.